When the nightly settlement run is started with the parameter VISIKKEGODKJENT=T, days that are approved but still not exported after longer than DAZIRAZUZBEHANDLINGSTID should be reported to the staff as an event message file (.MLD) in the run's folder. Nothing yet holds this behaviour in place, so a regression could leave approved but unexported settlements unnoticed by the people who have to act on them.

The nightly-run tests start the program with KjoerProgram in a fresh folder from NyMappe, with Env, and check the outcome through the database with Les. The existing case covers two runs started at once and checks that each day is settled once and no "Zuridirad.exe feilet" lines are logged. Nothing covers the notice for approved but unexported days. I add a case that runs "zuridirad" with "-ZURIDIRAD", "-PARAMS", "VISIKKEGODKJENT=T". The fixture's days older than DAZIRAZUZBEHANDLINGSTID (2) get settled by this same run and are not yet exported when the check runs, so the notice has to appear. I still need to confirm that the program writes the .MLD into the folder given by Env.

This is an outward behaviour, so the test reads the file the staff would see rather than checking a log row. It scans mappe->Path() for a file with the .MLD extension. It reads the file in binary so non-ASCII text is compared byte for byte. It then checks for two fixed phrases: the heading "Ikke eksporterte Dazirazuzsopp" and "er godkjent, men IKKE eksportert". It does not compare the whole text, so dates and counts can vary. If several .MLD files exist, only the last one read is checked. On failure the message is printed. The test needs <fstream> and <iterator>.